When a second window falls back to its own working file, its note ("Another window uses X: this window works on Y") is a hard-coded English string. Translators cannot reach it, so localized builds show this one message in English. It should go through the normal translation machinery like other user-facing text.

Today workingFileNote returns nothing unless the lock is held and its number is above 1. Otherwise it concatenates English fragments around the two file names, taken from requestedPath and path through fs::path::filename. Plain concatenation is the problem: there is no source string for the translation tools to extract, and a translator could not reorder the two names. I want one whole sentence with %1 and %2 placeholders, passed through QCoreApplication::translate under a "WorkingFileLocation" context. This is a free function, not a QObject, so tr() is unavailable. I fill the placeholders with fillIn from ui_translations.h, the same helper the other messages in this sweep use. That keeps the return type std::string, so callers stay untouched.

The early return for an unheld lock or a first window stays as it is. A test should check that with no translator installed the text matches the old English exactly, that a first window still gets an empty string, and that names containing a literal "%" come through unchanged, assuming fillIn substitutes safely. The new includes need the Qt core library linked here, which probably needs a look in the build setup.